The simulated host files a staff's name in text block n and raw text n, where n is the staff number. A group's raw text also shares its text block's number. Because these numbers are all equal, plugin code that reads a staff number as a block number, or a block number as a raw-text number, still passes every test. The simulator should give each kind of number its own distinct value, so such mix-ups fail visibly. It should also refuse record calls that pass the wrong version for a tag, as the real host does.

Today `SetStaffRecord` writes the staff number itself into offset 30 of the staff record. It files the text block under that number, pointing at raw text of the same number. `StaffRecordName` checks offset 30 against the staff number and looks up raw text by it. Groups store a block number at offset 4 and key their raw text by that same block. So three conceptually different numbers collapse into one, and the tests cannot tell whether the plugin follows the chain staff → block → raw text. I am giving each its own fixed range: staff name blocks at 1000 + n, staff name texts at 5000 + n, and group name texts at 25000 + n alongside the existing group blocks at 20000 + n. Fixed offsets keep the values readable in test expectations. I have to watch that they stay within 16 bits for the staff and group numbers the tests use.

This is not only a header matter. The readers must follow the new numbers. `StaffRecordName` compares offset 30 against the block number and finds the raw text by the text number. `GroupAt` keys its raw text by the group's text number, not by the block. Existing tests that pass the bare staff number as the block must change. That covers the `FX_AutoNumberedName_UTF16` argument, the `Load(5)` call and the raw-text delete key.

Separately, the simulator should reject record calls whose version does not fit the tag. I am adding `RecordVersion`, which gives the expected version per tag, or nothing for tags that take any version. The load path will then fail on a mismatch. I am also declaring two more tags, probably needed for that version table. Tests should pin down that names resolve only through the proper chain, and that a wrong version makes the load fail.